The main window fills and reads the wall, slab and fixtures input groups itself, control by control. It sets the wall spin boxes, the concrete-grade combos, the anchoring-base combo, the slab thickness edit and the fixture radio buttons directly. Local helpers for combo entries and unset numbers also live in this file. This keeps the window large and ties it to every control of those groups. I want each of those groups to show the selected design case's values on its own. The window should only hand them the design case, and the visible behaviour should stay unchanged.

Right now ShowVekInputs handles everything itself. It pushes the wall height, length, thickness (GetF), gap, middle X and gap E into their spin boxes through the local ShowValue overloads, and those overloads skip values that IsNullReal reports as unset. It selects the concrete grades with SetEntry, which ignores indices out of range. It sets the anchoring base to index 0 for cracked concrete and 1 otherwise, writes the slab thickness with SetNumberText, and checks one radio button of each fixtures pair. The write side in the companion file mirrors this, with clamping to the wall minimums. FormatNumber and HoldsNumber carry their own regional number parsing and formatting.

The wall, slab and fixtures groups are becoming their own panel widgets: TWallPanel, TSlabPanel and TFixturesPanel. The window keeps them as FWallPanel, FSlabPanel and FFixturesPanel and no longer creates them through CreateWallPanel and its siblings. Once their controls belong to the panels, the window shouldn't reach into them, so each panel gets a ShowInputs(vek) call. On the write side there is a matching WriteInputs(vek, edited) that takes the window's edited predicate, which keeps the "write only what the user touched" rule. I'd rather not expose the panels' controls back to the window through getters. That would keep the coupling and only move the declarations. The window still needs a few panel edit fields for its shared numeric editing, and it can find those by object name with findChild.

The ShowValue overloads and the window's SetEntry helper can leave this file, because the panels now do the per-control work. SetEntry is still called for the wind combos, so it has to stay reachable from here, probably through a shared header. That header is likely the panel input header the window now includes, with TMainForm inheriting TInputHost privately. That needs checking. FormatNumber and HoldsNumber become thin forwards to FormatInputNumber and ReadInputNumber, so the window and the panels share one number format and parsing path. The order inside ShowVekInputs matters. The comment says the length comes before the gap, so the wall panel's ShowInputs must keep the height, length, thickness, gap order inside itself.

Other pieces have to move too. WriteInputsToVek now tests FSession.SelectedVek() instead of FVekProject. Its local value variable moves down to the wind pressure, because the slab thickness write no longer needs it. The handler wiring replaces the per-box onValue connections with the panels' Entered and Changed signals, and the includes for the three panel headers are needed in each file that calls them.

Tests should pin down the round trip through each panel. Unset values must leave a box untouched. An out-of-range grade index must leave the combo as it is. Cracked concrete must map to index 0. The fixture radios must reflect both flags. On the write side, only edited controls should reach the design case, with the same minimum clamps as before. That covers the wall minimums, the thickness-on-save minimum and the slab thickness floor of 1.0.